In the colour settings window, cancelling a colour dialog should leave everything as it is. Today, cancelling before any colour has been picked can paint the target black, for example the browser's Picture4 text or the full-screen background. A cancel after an earlier pick may also re-apply that earlier colour. Cancel must never change the current colour of any target.

The dialog stub hands back an empty optional when the user cancels. The Form18 colour handlers probably fall back to a stored "last chosen" colour that starts at 0. That would explain both symptoms: a cancel before any choice paints black, and a later cancel re-applies the last pick. The current test cannot tell these apart from "nothing changed". It cancels Command7 only after 111 was chosen and the browser still shows 111. Each handler should return early on an empty result and touch nothing. Substituting a better default would still overwrite whatever the control currently shows, so it is not enough. I need to check every colour button for the same fallback, not just the ones this test presses, and also check whatever Close later stores.

The test should pin down two things. First, cancelling Command5 and Command11 before any pick leaves Picture4's ForeColor at 8454016 and frmFullScreen's BackColor at 0. Second, the browser's colour is set to 777 directly before Command7 is cancelled, and it must stay 777 rather than fall back to 111. Afterwards I restore 111 so the later Close and Cancel assertions still see the values they expect.